Tests that need a fake browser engine have to swap it in through a process-wide test hook and remember to undo it afterwards. A leftover setting leaks between tests, and the program cannot choose its engine per window. Each browser rectangle should be able to get its engine from whoever builds it, and fall back to the plugin otherwise.

Today BrowserHost::setAddress calls LoadBrowserEngine, which reads a single global slot. Tests fill that slot with SetBrowserEngineForTesting in init or initTestCase and clear it in cleanup. This is global state: a test that forgets the reset changes what every later host sees. The unprepared-process test even has to clear the slot defensively before it runs. I want the choice to belong to the host itself. So I give the header a std::function<BrowserEngine *()> that the host calls on the first address, falling back to LoadBrowserEngine when the function is empty. A function fits better than a stored pointer because the engine stays lazy: start-up still never pays for it. A forward declaration of BrowserEngine keeps the header light.

With that in place the testing hook can go. The main window gets a Services value carrying browserEngine, and after the page views resolve it hands that function to every BrowserHost child. Tests then pass their fake through Services or through the host's new setter. Tests should pin down three things: a host given an engine uses it, a host given none still refuses in an unprepared process, and the program window's hosts load through the engine supplied in Services.